Taking a still snapshot from the menu is unreliable at lower camera frame rates: it can report an error in a message box instead of saving a picture, even though the same camera format works at 30 fps. A snapshot should succeed every time, whatever frame rate is chosen.

The menu snapshot path in `TakeSnapshot` returns 1 on success and otherwise posts a message to the window. The existing tests only exercise 30 fps formats, so a dependence on frame timing would go unnoticed. My guess is that the capture waits for the next frame with a bound tuned for fast streams. At 5 fps a frame arrives only every 200 ms, so a fixed bound can expire before any frame shows up. Rather than just raising that constant, which would still break at some slower rate, I want the wait to follow the negotiated frame interval. I still need to check exactly where the snapshot code gives up.

The test should pin down the behaviour users see. For YUY2 1280x720 at 5, 10 and 30 fps, started through `Start` with the second argument true, six snapshots in a row each return 1 and no message is posted. Between rates I call `OnClose` and clear the messages, so each rate starts clean and a leftover from a slower run cannot mask a failure.